The wide AVX2 and SSE2 span samplers only handle clamp addressing. Any draw whose texture uses wrap or mirror addressing therefore cannot use them, even though it should produce the same pixels. The span samplers should honour the context's U and V address modes and match the scalar SamplePoint and SampleLinear results for clamp, wrap and mirror.

Today SamplePointClampAvx2 and SampleLinearClampAvx2 clamp every texel index against texWidth - 1 and texHeight - 1 in the registers. The SSE2 linear sampler does the same with std::clamp. Nothing reads c.addressU or c.addressV, so wrap and mirror spans would sample the wrong texels. The simplest fix is a per-lane address helper. For clamp it keeps the existing in-register min/max. For other modes it tests whether any lane is outside 0..size-1, using an unsigned compare via sign flip. If none is, the indices pass through untouched. Otherwise it spills the eight lanes and folds each with the scalar AddressTexel. A fully vectorised wrap or mirror would be faster, but folding one texel at a time reuses the exact scalar rule and costs little, because most groups of eight stay inside the texture.

The names change from "Clamp" to plain Avx2/Sse2, and the header comment needs updating to describe the address modes. The test should run clamp, wrap and mirror over the span set and compare against SamplePoint and SampleLinear. It also needs to check the SSE2 path even when AVX2 is absent, and cover sizes down to 1×1, where mirror and wrap degenerate. Callers that only dispatch for clamp probably need a look.